When a screen is pulled out of a TAP tape, nothing says where on the tape it was found. The reader takes the first block whose length fits a screen, whatever its flag or the header before it. So on a tape with several candidate blocks, users cannot tell which one was picked or check that it is the right one. The other tape formats are being given the same kind of report. TAP should also say which block held the screen, counted from one, and give its kind, its flag byte and its length. Callers that do not need this should be able to skip it.

Today `find_tap_screen` looks only at block lengths. `skip_held_blocks` runs over whatever the `Reader` currently holds and steps past every whole block that is not of screen length. It treats a run of zero bytes as a series of zero-length blocks: it steps over `zeros - zeros % LENGTH_BYTES` bytes and leaves an odd trailing zero for the next pass. It stops at a screen-length block, or at a block that runs past what is held. The outer loop then reads that length with `u16`. If the length is `SCREEN_BLOCK_LENGTH`, it skips the flag byte and reads the screen. Nothing counts blocks, and the flag is thrown away, so there is nothing to report.

I'll give `find_tap_screen` and `read_tap_screen` an optional `screen::SourceInfo*`, matching what the PZX and TZX readers now take. The CLI wrappers already forward it, and a null pointer means nobody wants the details. Counting has to happen in two places, because blocks are passed both inside `skip_held_blocks` and in the outer loop. I'll pass a running count into `skip_held_blocks` by reference. It adds one per ordinary block it steps over and `zeros / LENGTH_BYTES` for each zero run. That matches exactly the bytes it consumes, so an odd last zero is counted later, when it becomes part of a real length. The outer loop becomes a `for` loop that increments once for each block it reads itself. When the screen turns up, the count holds the blocks before it, so `block_number` is `blocks + 1`. I'll read the flag with `u8` instead of skipping it. `block_type` is "standard", the word the TZX reader uses for the same kind of block, and `block_length` is the length word read from the tape.

Returning a count from `skip_held_blocks` would also work. Accumulating into one variable keeps the count correct across the several passes the outer loop makes, including blocks that straddle what is held.

A test should pin down several cases. A header block followed by a screen gives block number 2 with the flag from the tape. Zero-length blocks, in both even and odd runs, shift the number by the right amount. A large non-screen block read through the outer loop rather than from held bytes is still counted. Passing a null `info` behaves as before, and a tape without a screen still reports the same error.